The test suites still compare results against the Windows SDK macros S_OK and E_INVALIDARG, while the project now probably names its result codes through its own constants and the admin-prefs client reports failures by those names. As a result, the tests no longer match what the code returns or prints: for raw bytes that do not decode, the client's message now reads "could not decode the message (kE_INVALIDARG)". The tests should follow the project's own result names and expect that wording, so they check current behaviour instead of failing on naming alone.

Today the admin-prefs executable test checks three kinds of result. RegisterServerForTests and RunAndWait on the server's /UnregServer command must come back as S_OK. For undecodable raw bytes given to set-proxy, the output must contain "could not decode the message (E_INVALIDARG)" along with "0x80070057". The COM, EULA and server-lifetime suites make the same S_OK and E_INVALIDARG comparisons against CreateServiceObject and the manager's Save methods. The project is moving to its own kS_OK and kE_INVALIDARG constants, probably defined in a shared header, and the client's error text probably prints the symbolic name it has. The tests need to follow both.

I could keep the SDK macros in the tests, since the numeric values are likely equal. But the printed name in the output check would still differ, and mixing two vocabularies across suites invites confusion. So I am switching every comparison in these suites to the k-prefixed names and updating the expected message to "(kE_INVALIDARG)". I need to confirm that kS_OK and kE_INVALIDARG are reachable in each test file, either through a test namespace or the shared header. I also need to check that the client's formatter really emits that exact name.

The hex check "0x80070057" stays as it is. It pins the numeric value, so the rename cannot silently change the code that callers see. The other checks in UnregisteredServerIsNamedAsTheProblem also stay the same: "cannot reach the server", "not registered", exit code 1, and re-registering before the assertions. Only the constant names and the expected message change, and the exit-code and stored-bytes expectations keep their present values.